When the chart checks whether a milestone falls on a given day, it walks the project's whole item tree. Large plans have many items but only a few milestones, so this check costs far more than it should. The chart should find milestones without visiting every item, at any depth. Their set must stay right as subtrees are detached, reinserted or renumbered.

Right now hasMilestoneOnDay calls DMProjectItem_forEachItem over project.tasks(). It descends only into items whose begin date is before the next day, and it stops descending once a milestone is found. Even with that pruning, a wide early plan means visiting most items just to find a handful of diamonds. The project already keeps m_index up to date through indexObject and unindexObject whenever subtrees go in or out. So I'll keep a QSet of milestone IDs next to it, updated at the same two points. The alternative is a separate walk or cache that has to be invalidated, and that seems more fragile. DMProject::milestones() will turn the IDs back into items through m_index. It will also check the kind again, so that a stale entry yields nothing. The chart then just runs any_of over them.

There are edge cases to handle. unindexObject must drop the ID only when the index entry really belongs to this object or has expired, the same rule it applies to m_index. A milestone given a new ID has to be found under that ID. How setObjectID re-indexes still needs a look. The test should pin several things down. Milestones inside a detached branch are unknown until the branch is inserted. They are known at any depth, including after an ID change. The set empties when their subtree is removed, and it comes back when the subtree is re-appended, as an undo does.